The Linux builds need a GTK 3 configuration dialog, and some Linux hosts have no usable display or toolkit. Camera::Configure should learn before it touches the camera whether a dialog can be shown on the calling thread. When it cannot, it should stop cleanly and log the reason instead of failing partway.

SheetFrontEnd is the interface Camera::Configure gets from MakeSheetFrontEnd. Its comment still says the Windows builds get the Win32 property sheet and every other build gets none. So far it offers only the pending-grab warning and the sheet itself, so Configure cannot ask whether a dialog is possible until it is already deep in the work. With a GTK 3 front end on Linux, or none, that answer depends on the runtime: whether there is a display and whether the toolkit can start on this thread. I want a pure virtual CanShowDialog that Configure calls first. It logs why it says no at level 1. It stays cheap, though the first call may initialise GTK. I am putting the question on the interface rather than adding platform checks to Configure, because then each front end answers for itself.

Every implementation has to add the method. Win32 probably just answers true. The null front end answers false and logs why. GTK checks for a display and initialises the toolkit. Configure needs a look to call it before any camera access, and the comment naming the toolkits needs updating. Tests should pin down that with no display Configure fails, logs, and reads no registers. The GTK tests run under xvfb-run.